The saved resume state records download addresses, and those can include a user name and password. Today the state file ends up readable by other users. A leftover temporary file, or a state file from an older version that others could read, also leaves it that way. After a save, only the owner should be able to read it.

Today `StateFile::save` calls `platform::replaceFile`. That function has `writeDurably` open `path`.tmp with O_CREAT | O_TRUNC and a fixed 0644, then renames the file over the state. Two things make the result readable by others. The 0644 is the requested mode for every file. And open's mode only applies when the file is created, so a temporary file left by a crash keeps whatever mode it had. Because the rename replaces the state file, the old file's mode does not matter. What matters is the temporary one's.

I'll give `replaceFile` a `mode` parameter that defaults to 0644, so other callers probably keep their behaviour, and have the state pass 0600. In `writeDurably` I'll fchmod the descriptor right after the open and before any bytes go in. That sets the mode even on a file that already existed, and fchmod is not narrowed by the umask. Doing a chmod by path after the rename would briefly expose the text, and it would act on a name rather than the descriptor that was opened with O_NOFOLLOW. The header needs <sys/types.h> for mode_t. The test creates both the state file and its .tmp at 0644, saves an address carrying credentials, and checks that the state file is 0600.